When QUILL_GUI_SHOTS is set, the GUI tests save screenshots, but these pictures do not show the screen as a person sees it. The window manager's frames around dialogs are missing. We want shots that match what is really on screen, so someone can check dialog placement by eye. We also want a shot taken for each message box in the placement test.

Today SaveScreen waits for drawing and then blits a wxScreenDC into a bitmap through a wxMemoryDC. It saves that bitmap as a PNG named with the given name, with the display width appended. What comes back is wx's own view of the screen. Going by the problem, that view leaves out the frames the window manager draws, so it is no use for judging centring and fit. I'll ask the X server for the root window instead, by running ImageMagick's import with "-window root". That gives the composed screen, frames included. It also lets me drop the wxdcmemory and wxdcscreen includes. The file name is unchanged: output directory, name, dash, width, ".png".

Because this now goes through std::system, a missing import or a failed capture would pass silently. So I'll check that the return value is 0 with EXPECT_EQ and print the file name with any failure. The path is wrapped in single quotes, which is fine for test-made names. The header comment should mention the width suffix and the dependency on import. In PlacementTest I'll call SaveScreen with a running counter, so each message box gets its own picture.